The GDB test-file generator can only produce one kind of route: 20 to 60 vias with 40 to 150 link points per leg, in MapSource layout, always after 5000 waypoints. That leaves two shapes untested. One is many small routes, the way GPS users plan them. The other is routes that BaseCamp calculates along roads: version 3 files whose route points carry a country code and the extra bytes behind a tail flag of 1, with long legs that have no altitudes. I want the generator to cover both shapes on demand, so that the reader's throughput and correctness can be measured on them. The same arguments must still give the same file.

Today `Generator::route` always draws the via count with `random_.between(20, 60)` and the link points of each leg with `random_.between(40, 150)`. It decides altitudes by `random_.chance(0.5)`. Every route point gets the plain class block from `write_class_block` followed by `route_point_tail` unchanged. The header always names the application "MapSource", and `main` always calls `generator.waypoints(5000)` and hard-codes 5000 in the summary line. So one distribution of route sizes and one route-point layout are all the generator can emit.

To fix this, I give the generator a small `RouteShape` struct holding `vias`, `links` and `autoroutes`. A value of 0 for `vias` or `links` means "keep the random range", so calls without the new options stay on the same paths. I pass it into the constructor and keep a copy. I considered adding parameters to `route()` instead, but the shape also affects `header()`, so a member is cleaner. The waypoint count only matters in `main`, which already passes it to `waypoints()`, so it stays a plain int there.

For autoroutes, the route point needs a different class block. It holds the class as a 32-bit integer (the class byte plus three zero bytes) and then a country string, for which I use "USA". After that come the 8 detail bytes, the subclass and 13 trailing bytes, the detail and trailing bytes taken from the existing `class_block` at offsets 5 and 14. The tail then starts with a flag byte of 1, followed by 16 zero bytes and the rest of `route_point_tail` after its first byte. This assumes the first byte of `route_point_tail` is that flag, which I should confirm against the table and the reader. When autoroutes are on, `altitudes` is forced to false. The `&&` means the random draw for altitudes is skipped entirely in that case, which changes the random stream. That is fine for determinism, because the same arguments still give the same file. The header writes "BaseCamp" instead of "MapSource".

Option parsing comes next. `--autoroutes` takes no value and also sets the version to 3. An explicit `--version 1` given after it would undo that, so validation rejects autoroutes with any version other than 3. `--waypoints`, `--vias` and `--links` take integers through `atoi`. Validation also rejects fewer than 2 waypoints, negative vias or links, and exactly 1 via. One via would leave `path` with a single element, and `legs(path.size() - 1)` would be empty. I should still check whether a via count of 2 or more can loop when the pool is tiny, since consecutive duplicates are skipped. The region-based choice of waypoints probably needs the pool to cover every region. The summary line prints the real waypoint count.

One edge case is the existing comment promising no more than 9000 link points, so that no route is truncated. With `--links` set by the user, that promise no longer holds automatically. A large value may produce truncated routes, which may even be a useful test, but I should keep it in mind. In other parts of the project, the point callbacks move to a packed `std::uint64_t` position. That is a reader-side change that these generated files are meant to exercise, not something the generator depends on.

Tests should check that the same arguments still yield byte-identical files. They should check that the reader parses `--autoroutes` output, including the country code and the 16 tail bytes, with route and link counts matching. Finally, they should check that fixed `--vias` and `--links` produce routes of exactly that shape, and that invalid combinations return the usage exit code.